Putting a file onto the phone currently loads the whole local file into memory before anything is sent, and then copies it again inside the session. Large files therefore cost at least twice their size in RAM, and the same happens when a held, edited file is written back. Regular files should be sent by reading them as the transfer asks for bytes, and read again from the start if a try is repeated. Standard input ("-") and pipes, which can only be read once, should be kept in memory a single time so retries still work.

Today Putter::File calls ReadLocalFile, which fills a std::string with the whole file. It hands that string to PhoneFiles::Put through SourceOf. Session::Put then drains the source into a second string, data, so that a local failure sends nothing, and PutOnce works from that copy on every retry. PhoneFiles::Send does the same with HeldContents::All. The cause of the memory cost is that "retry" was solved by keeping everything in hand up front.

Rather than keep an in-memory copy, I'll let the PUT pull from a source and give it a way to start that source over. In this file I'm adding LocalSource. For a regular file it opens with O_RDONLY | O_CLOEXEC, takes the size from fstat and reads where the file lies, using lseek back to 0 to restart. For "-" it goes through ReadLocalFile into memory. For anything else that fstat says is not a regular file, such as a pipe or a device, it reads to the end at open, because the size is unknown until then, and closes the descriptor. Restart then only resets at_. Reads retry on EINTR. Every failure on a descriptor throws std::runtime_error with "cannot read " and the path, through Fail, and the descriptor is closed on the error paths during construction. Size() is the size as opened, which is what the PUT promises to send.

Other code has to change with it. Session::Put and PhoneFiles::Put gain a Restart callback. Session stops buffering, passes the source and a byte count to PutOnce, and only asks for a restart when some bytes were already taken. A restart that fails or throws becomes a reason the retry cannot happen. Send reads HeldContents at an offset and restarts by zeroing it, so All goes away. The skip-existing comparison uses the opened size. How PutOnce uses the count still needs a look.

A test should pin down several things. A retried PUT of a regular file resends identical bytes from the first byte. Piped input survives a retry. A missing file reports "cannot read" with its path. Skip-existing still compares sizes. A file that shrinks after opening is probably caught by Session as a short source, though that needs checking.